Large downloads through the HTTP client use a lot of CPU on busy machines. Replies are read in small chunks, so a big body causes a huge number of wake-ups and reads. Big replies should be received with far fewer reads, and header handling must stay as it is.

Right now one constant, kPieceSize at 8193 bytes, sets both the size of the pieces a request body is sent in and the size of readBuffer_, which THttpCli builds in its constructor. Every read from the socket is therefore capped at about 8 KB. A multi-gigabyte reply then costs a very large number of poll wake-ups and read calls, and on a loaded machine the scheduling cost of those is probably what dominates.

I will split the two roles. kPieceSize stays 8193 for request body writes. A new kReadSize of 256 KiB sizes readBuffer_. Raising kPieceSize itself would also change how request bodies are sent, which is not the goal. Header lines are still held by the reply parser's own 8193-byte buffer, so line limits do not depend on the read size. I should check that nothing else sizes against readBuffer_ on the assumption that it equals kPieceSize. A test should check that a large length-delimited body and a chunked body come through intact when one read spans header, body and boundaries.